The fault-page tests and the parameter-page tests each build the same scaffolding by hand. Each opens one test line and g_port for the whole suite, sets and clears g_specialCode, and routes every request either to a per-test script or to a simulated controller, with a message-box recorder alongside. The two copies have already drifted: the parameter tests add their own door-line flag. I want this setup to live in one place, so each page's tests hold only what is specific to that page.

Right now FaultPageTest and ParamPageTest each declare a static CTestPeer. In SetUpTestSuite they open g_port at 9600, and in TearDownTestSuite they close it. Per test, SetUp sets g_specialCode to 'E', installs a responder that tries m_script first and falls back to m_sim->HandleRequest, and clears the recorded requests. TearDown drops the responder and resets the special code. Each fixture also declares its own m_sim, m_script and m_boxes. The only real difference is the baud handed to the simulator. The fault fixture passes the line's rate straight through. The param fixture picks doorBaud or mainBaud from an m_doorLine flag. I'll move all of this into a shared CScriptedPeerTest base in tests/ScriptedPeerTest.h and have both fixtures derive from it. A rate override, m_answerBaud, replaces the boolean, so DoorPage sets it to the simulator's doorBaud.

The base should probably fall back to the line's own rate when no override is set. That keeps the fault tests' behaviour unchanged.

In the fault fixture, SetUp has to call CScriptedPeerTest::SetUp() before showing the page, and its own TearDown goes away. The param fixture keeps LiftPage, DoorPage and the list helpers. It loses its Requests and ClearRequests wrappers, so the base needs to expose those, and it needs to give m_sim a default controller as the param fixture did. I still have to check the fault fixture's controller helper against that default.

The existing tests are the check. They should pass unchanged: scripted overrides still win over the simulator, door pages still get answers at the door rate, and fault pages still get answers at the line rate.